The fcitx desktop test runs against a private session bus that starts any service installed on the system when something asks for its name. If a client asks for the input method before the test's own instance has claimed the name, the bus starts a second copy, and that copy takes the name. The test then talks to the wrong process. Tests need a way to get a private bus that starts nothing on demand. Existing users should keep their current behaviour.

Today PrivateBus::start runs dbus-run-session with no configuration of its own. The sh -c wrapper echoes DBUS_SESSION_BUS_ADDRESS and then blocks on cat. That means the daemon uses the default session config, which activates installed services. The fcitx test starts its own fcitx5 on this bus, but there is a window before that instance owns its name. A request in that window makes the bus activate the system's copy, which wins the name. The fix is to give the bus a minimal config: session type, a unix tmpdir listener, EXTERNAL auth, and a permissive policy that allows sending, owning and eavesdropping. It has no servicedir, so nothing is activated. I pass it with --config-file. Waiting for the name before touching it in the test would only narrow the race, not close it.

I make this opt-in with a Services enum whose default is OnDemand, so other callers are unchanged, and only tst_DesktopFcitx asks for None. The config file lives in a QTemporaryDir member so it outlives the bus process. If that directory is not valid, or opening or writing the file fails, start fails with a reason in *why instead of quietly falling back to activation. The test should still bring the bus up and get an address. Ideally it should also check that the name is owned by the test's own process, not an activated one.